Modal forms misbehave in two situations. When one modal dialog opens another and both close, activation does not reliably return to the window that was active before the outer dialog opened. When a modal form's handler throws, the exception does reach the caller, but the form stays on screen. Also, a modal result set in OnShow ends the dialog without asking OnCloseQuery. The goal: nested modals disable and re-enable each other correctly, the previously active window gets focus back, and a throwing handler leaves the form hidden, not modal, and every other window enabled.

Today `TForm::ShowModal` disables every visible, enabled top-level window of the thread except its own. It then loops while `modalResult_` is `mrNone` and the application is running, calling `HandleMessage` and running `CloseQuery` and `OnClose` only after a message has been handled. This ordering has a consequence: if `OnShow` already sets a result, the loop condition fails at once, and the dialog closes without consulting `OnCloseQuery`. On the normal path it clears `modal_`, re-enables the windows it disabled, and hides. On the exception path it clears `modal_` and re-enables, but never hides, so the form stays visible. In neither path does it remember or restore the window that was active, so after a nested pair closes the system may activate any window.

I'll restructure the loop so the result check comes first and `HandleMessage` comes after it. A result from `OnShow` then goes through `CloseQuery` like any other, and a refusal or `caNone` resets it to `mrNone`. I'll record `GetActiveWindow()` before disabling anything. At the end I'll re-enable the others first, then hide, then call `SetActiveWindow` on the recorded window, but only if it still exists, is visible, and is not this form. I'll put the enabling and the reactivation into small local lambdas so the normal path and the catch path share them. In the catch path the hide is best-effort through the guard helpers, so a second throw from `Hide` cannot mask the original exception before it is rethrown. The `EnumThreadWindows` callback is a C callback and should not let an exception escape, so I'll wrap its body in `GuardedCall` and have it return `FALSE` on failure.

Edge cases: the previously active window may have been destroyed during the dialog, which the `IsWindow` check covers. A nested inner `ShowModal` finds the outer dialog enabled and main already disabled, so it collects only the outer dialog. When the inner one returns, it must re-enable only the outer dialog and leave main disabled.

The tests should cover both cases. For nesting: inside the inner `OnShow`, outer and main are both disabled. After the inner dialog returns through `WM_CLOSE`, its result is recorded (the expected value is 2), outer is enabled, and main is still disabled. After outer returns `mrYes`, main is enabled and active again. For the exception case: `OnShow` sets `mrOk` and `OnCloseQuery` throws. The exception must reach the caller, and afterwards the form is neither modal nor visible, and main is enabled.